The recordset tests never check that, with far more rows than the recordset holds in memory at once, every row still reads back as its own. That matters when the rows are visited backwards, in large jumps, or after rows are deleted, added or edited. A gap here would show the wrong tenant or amount on screen with no error. I want a test that covers the table, a filtered query, a descending query and a select list, each read in several orders before and after changes. Two photo tests also repeat the same setup code, and it should be shared.

The two photo tests, one on the database and one on the recordset, each build their own registrations. Each fills zfdj with a recursive insert of rooms carrying randomblob photos of 51200 bytes, closes, reopens so the page cache starts empty, and defines a local pagesRead lambda over sqlite3_db_status with SQLITE_DBSTATUS_CACHE_MISS. The row count differs: 20 in one test and 300 in the other. The recordset one also fills xm with '租客' and the room number. I move this into the fixture as addRegistrations(n, photoBytes), which always fills xm. The database test's rows therefore gain a name, which probably does not affect what it measures. pagesRead becomes a const member, so the fixture header now needs to include sqlite3.h.

The real gap is coverage of row access at scale. The existing tests mostly use a handful of rooms, so everything fits in whatever the recordset keeps loaded. They never push it to fetch, drop and refetch rows out of order. I use 5,000 qtfy rows where room i has total i. A wrong mapping from row position to stored row then shows up directly, because fjh and hj both give away which row was actually read.

I test four sources, because each probably takes a different path to its rows. The first is the bare table name. The second is a filter on hj % 3 = 0, which leaves the rowids spaced apart, so they cannot be read as one run. The third orders by hj descending, so row positions run against rowid order. The fourth is an explicit select list with a hj >= 4000 filter. The expected rooms come from a small lambda that mirrors each query rather than from the database. I compare fjh as text and hj against Money::fromInt of the room.

A single check helper walks every row once from a given start with a given step, wrapping modulo the count. The wrap uses a double modulo so that negative steps work. I run it forward, backward from the last row, and with a stride of 97 from row 5. It first asserts that recordCount matches the expected size. It stops at the first mismatch and names the source, the pass and the row, so a failure in 5,000 rows does not flood the output.

Changes come next. I delete every seventh row counting back from the last, so that erasing from the expected vector keeps the earlier indices valid. I then add rooms 9001 and 9002 through write and append them to the expected rows, which assumes new rows appear at the end. After that I check with a stride of 31 from row 2. Finally I edit row 10 to -1 through write with its edit flag, giving the fields in reverse order, and walk forward again. The edge cases are rows moving up after deletes, new rows at the end, and an edited row keeping its place.

Each source must start from the same table. The loop therefore ends by deleting all qtfy rows and reinserting them with explicit rowids i + 1. My assumption is that the first insert into the empty table also gave rowids from 1 upwards, so every source sees identical data. The refactored photo tests should keep their page-read expectations unchanged, and only the setup moves.